Today a ZMODEM transfer ends in one of two ways. It either returns a loose int or bool, or it throws an exception when the operator presses ESC or the carrier drops. Callers have to know both channels. Each one also has to switch a global "progress active" flag on and off around the call, and the unwinding crosses engine code.

Transfers should instead report one outcome that says whether they completed, failed or were cancelled. Callers should be able to watch what the front end would see, such as "Carrier lost". This matters for the front end, the benchmark and the peer tests, which all repeat fragile try/catch scaffolding.

Right now ZmodemReceive takes a directory and settings and returns an int, where 1 means success. ZmodemSendFile returns a bool. In the peer tests, a transfer "as from the front end" is built with an ActiveTransfer guard. That guard clears IgnoreCarrier, resets gProgress.carrierNotice, and sets gProgress.active, so the keyboard and carrier watch runs. A dropped line then surfaces as a TransferCancelled exception. So the tests use EXPECT_THROW in one place and swallow the exception in others, and the benchmark and ReceiveFiles wrap their calls in try/catch too. The engine tests already drive a MemoryLink through separate ZmodemReceiveOver and ZmodemSendFileOver entry points. That leaves two APIs for one engine.

The cause is that cancellation and progress reporting live in global state that the engine reads directly. I'd rather the engine take a link object and return a TransferResult of Complete, Failed or Cancelled. The real port then becomes a PortLink built over a ProgressEvents sink, which is the progress window's event handler. The watchdog belongs to that link, so a cancel becomes a return value instead of an unwind, and gProgress.active no longer needs toggling. I could keep the exception and only rename the entry points, but that still makes every caller guard against unwinding and leaves the global flag in place. Folding the Over variants into the main names gives every caller the same signature.

In this test file I'll replace ActiveTransfer with a small WatchedEvents subclass of ProgressEvents. It records each Status text and then forwards it to the base class, so the window still draws as normal. The fixture gains Receive and Send helpers that build a PortLink over events_.get(). A Watch() helper clears IgnoreCarrier and makes a fresh WatchedEvents, so each watched transfer starts its watchdog afresh the way the front end does. When nothing has been watched, events_ is null and the link gets a null sink. I'm inferring that PortLink treats null as "nobody watches", and that needs checking in port_link. Download now returns TransferResult, and every EXPECT_EQ against 1 or EXPECT_TRUE becomes a comparison with TransferResult::Complete. The missing-file upload expects Failed.

There are some edge cases. In the cut-halfway download, events_ must be reset before the reconnect so later unwatched transfers don't share its state. The spoiled-line test must still accept either outcome: Complete means the bytes match, and anything else means only a prefix landed. That now falls out of the return value with no catch. The hang-up-after-ZFIN case has to stay Complete and must not report a lost carrier.

Tests should pin down the exact cancellation sequence: the last two statuses of the cut download are "Carrier lost" and then "Cancelling transfer", and the result is Cancelled. For the closing-exchange hang-up, "Carrier lost" must appear zero times. The second check needs <algorithm> for std::count, and the includes switch from progress.h to port_link.h and progress_events.h.

Elsewhere, ReceiveFiles and SendFiles build ProgressEvents and a PortLink and map Complete to 0. They also stop clearing carrierNotice, since the fresh events object replaces it. The benchmark loses its try/catch and its gProgress.active toggles. The engine tests switch to the unified names with TransferResult expectations.